When Tidewell starts at login before the desktop panel is up, it never gets a notification-area icon. The hidden program then cannot be reached, and nothing tells the user why. A second start should bring the running window up at once. Today it only does so at the running copy's next timed check. A task that keeps failing while the window is hidden should warn the user once for each distinct problem, not again at every check. The warnings should still respect the window being open and the setting that turns failure notifications off.

Today `addTrayIcon` gives up with 0 and creates no icon when `QSystemTrayIcon::isSystemTrayAvailable()` is false. At login that is often a race with the panel, and the result is a program running hidden with no icon. I'd rather always create and show the icon and hook the window, and let the platform place it once a notification area appears. When the tray isn't available yet, the function still returns 0 and logs a line saying the icon will come and that starting Tidewell again brings up the window. In the startup test that line becomes the newest log entry, so "Application started" moves to item 1. The test should also check that `trayIcon()` exists even without a tray. A balloon shown before the panel has placed the icon would point at the screen's origin, so `showTrayMessage` retries a bounded number of times, `placeTries` of `placeWait` ms, before showing it anyway.

The second-start marker `notify.dat` is currently taken only inside `runCheckCycle` on a `tmrCheck` tick, which can be a full tick late. Shortening the timer would make every check run more often just to notice one file. Instead, `frmMain::load` builds a `ChangeWatch` that runs a check cycle once a watched file settles. That lets a new marker, or a changed source, start a check promptly. In the marker test, the explicit `runCheckCycle` call becomes a `QTRY_VERIFY_WITH_TIMEOUT` on visibility within 5000 ms. The single-instance tests no longer assert that the marker is still present after `secondStart`, because the running copy may already have consumed it.

For failures, `taskFailed` stays silent when the window is visible or when `NotifyFailures` is "0". Otherwise it compares "name failed. reason" with the last failure it reported for that record number, and only raises a balloon when the text differs. `taskPerformed` forgets the record, so the same failure after a success is reported again.

The new test drives one task through a sequence of states and counts balloons through `trayMessageCount`. The destination folder missing twice gives one warning. A missing source is a new reason and gives a second. Folder missing again differs from the last report and gives a third. A success changes nothing but clears the memory, so the folder missing afterwards gives a fourth. A shown window, and then notifications turned off, add none.